When the data file's folder could not be written in the last run, the recovery journal lives at the fallback place. At startup it is found and replayed there, but when recording resumes, new changes do not continue in that journal. They should continue in the same journal that was found, so one run's edits are not split across two files and nothing is left at the blocked location.

Right now `RecoveryJournal::resume(length, draftSettled)` builds its `FoundJournal` with `journal.path = journalPathFor(dataFile_)`. It always assumes the journal sits beside the data file. `findJournal`, however, can also return a recoverable journal from `fallbackJournalPathFor(dataFile_)`. In that case the replay reads the fallback copy, but resume truncates and appends to the beside path, which does not exist. That breaks the idea that the entries kept up to `length` belong to the journal being extended. I could change resume to take the found path, but that changes its signature and every caller. Instead, resume can reach the same answer `findJournal` reached. If `lstat` on the beside path fails with `ENOENT` and the fallback path is not empty, it uses the fallback. Any other `lstat` failure, or having no fallback place at all, keeps the beside path as before.

The test should copy the real sequence. Block the beside location with a directory named like the journal, record a rename so it lands at the fallback, and drop the journal. Then remove the blocker and check that `findJournal` reports the fallback as Recoverable. After replaying and resuming, it records one more rename. The checks are: `failure()` is empty, `path()` equals the found path, the journal parses to two entries, and nothing is created beside the data file.